When I copy an object and paste it as a linked clone several times, each paste after the first clones the previous clone rather than the object I copied. If I move or scale the first paste, the next paste inherits that move or scale and stands on the first one. A paste of the whole buffer should show what was copied, unchanged and in its own place, every time. The path-wise paste, which clones the clone, should keep working as it does now.

Today, pasting the whole buffer in `PasteClone(SgSeparator*)` first copies the buffered paths. It then calls the path-wise `PasteClone(separator, path)` for each one. That overload finds the entry's index, builds the clone with `CreateClone`, adds it under the separator and then calls `UpdateList(index, target)`, so the buffer now names the new clone. That is the documented behaviour for a path-wise paste, but the buffer paste inherits it. As a result, a second buffer paste clones the first clone, transform and all. The earlier comment even says it copies the paths because each paste replaces its buffered path.

I want one piece of work that both overloads share: given an index, place a clone of that buffered path under the separator and return it. It reports the new path only when the caller asks for it. I'll call this `PlaceClone` and declare it privately with a `SgPath *target` that may be null. The path-wise overload passes a target and calls `UpdateList` itself after a successful placement. The buffer overload passes null and walks indices up to `GetCount()`. Because the buffer no longer changes underneath it, that loop doesn't need its copied list of paths. The early returns stay inside the placement helper: a missing separator, a path whose last object is gone, or a separator that refuses the child (it lies inside the object shown). In each of those cases the buffer is untouched. The outer `SgKeyPoint` still makes the whole paste one undo step. The header comments on both overloads should say which behaviour each one has.

For the tests, the existing linked-clone test must now expect the buffer to still name the original and not a clone. A new test should paste the buffer, then scale and move the first clone, and paste again. It should check that the second clone is distinct, has scale 1 and no move, and shows the same content object. It should also check that the buffer path still equals the copied path.